The serial port header mixes two audiences. Code that only runs a transfer through the port still pulls in termios and the whole tty class, including its private buffer and saved settings. A failed open is reported through its own error struct with a separate reason field. That struct does not match how opening a trace or saving a backup now reports failure. I want the header to describe the port only as the transfers use it, with the tty specifics kept elsewhere. Port-open failures should read like every other failure, so callers can handle them the same way.

Today the header declares the concrete `serial_port` class. It includes termios.h, forward-declares `serial_driver`, exposes `set_line_settings`, and carries members such as `saved_settings_`, the 64-byte read buffer and the stop callback. `serial_port::open` returns a `unique_ptr` that is null on failure and fills a `serial_open_error` holding errno, a reason in words and, for EACCES, the device's group. It also reads EEP_SERIAL_TIMEOUT_MS with `std::getenv` itself. The transfer panel checks the pointer and then digs `error.reason` out of the struct. Right next to that, trace opening fills a reason string through an out-parameter, so the two failures look different at the call site.

I'll split the header. This one keeps `low_latency_result`, the interruptible device, the timeout parsing and `stderr_is_terminal`. The class and `set_line_settings` move to platform/serial_tty.h, so termios stays there. Failure becomes `port_outcome`, which derives from `outcome` and adds only `error` and `group`. Those two can't be dropped: EBUSY and the EACCES group are what `trouble_opening` and the advice text work from. A static `failed` builds one in a single expression.

I considered keeping the pointer return and adding an outcome out-parameter, but then success would be stated twice and could disagree. Returning the outcome and passing the pointer by reference matches `open_trace`. For callers that shouldn't see the tty class, a free `open_serial_port` hands back an `interruptible_serial_device`. It calls `serial_port::open` into a fresh pointer and moves it over, so a failed open always leaves the caller's pointer empty. I'm also exposing `serial_timeout_ms()` built on `environment_value`. That removes the inline getenv, probably with the same result for an unset variable, though I'll confirm `environment_value` gives an empty string there.

There are some edge cases. Success returns `{}`, so I need to check that a default `outcome` counts as ok. `serial_port::open` itself only touches the pointer on success, so a caller passing a non-empty pointer into a failed open keeps what it had. The old helper cleared `group` by hand; the new `failure_opening` builds a fresh value each time. The EBUSY and ENOTTY wording stays, other codes still use `strerror`, and the group is filled only for EACCES. `send_byte` moves to `write_fully`, which should keep retrying on EINTR. I'll check that it does.

Callers follow the new shape. In the transfer dialog, `failure_text` takes the outcome and uses `reason()`, and its local shortening helper gives way to `shortened_at_start` from platform/text.h. `open_for_panel` tests `ok()`. `open_transfer_port`, `port_failure_messages` and `trouble_opening` need the new parameter type, and other users of the old struct still need a look. The tty tests include serial_tty.h and move into `eep::test`. They should pin down three things. A second open of a held port fails with errno EBUSY and the reason "In use by another program". The refused pointer stays null. After the first port closes, opening again yields a port and exclusivity is released.